Checking whether a detached tool is still running always says "no" when the tool is a script, such as a shell script with a shebang line. A script started this way should be recognised by its own path for as long as it runs, just as a binary is.

Today `ToolRunner::IsRunning` resolves `/proc/<pid>/exe` and compares it with the canonical path of the tool. For a script the kernel runs the interpreter, so `exe` points at something like `/bin/sh` and never matches the script's path. The command line does carry the script's path: it is the first word for a binary and the word right after the interpreter for a script. So I read `/proc/<pid>/cmdline`, split it on NUL, and accept a match on word 0 or word 1 against `QFile::encodeName(toolPath)`. That needs `QFile` included. The match is now against the path as given rather than its canonical form. That works if callers pass the same path they started the tool with, but it is worth a look.

An unreadable cmdline returns false. A zombie has an empty cmdline, so it also counts as ended. The test writes an executable script into a `QTemporaryDir` and starts it detached. It then asserts with `QTRY_VERIFY` that `IsRunning` becomes true, because the process may not have exec'd yet, and kills it. The existing sleep checks stay as they are.